When a purchase, sale or stock count changes a product's stock, the product row stays marked as synced and keeps its old timestamp. The cloud therefore never receives the new stock, and a later cloud download can overwrite it. Stock changes should mark the product as changed so they upload and survive a pull.

Today `PembelianController::simpanPembelian` adds the bought quantity to `stok` and sets `harga_modal`. It leaves `updated_at` and `is_sync` untouched. The test pins exactly that: the first of the goods keeps "2026-01-01T00:00:00.000" and `is_sync` 1. The checkout and stock-opname paths behave the same way. So the upload skips these rows, and a replace-from-cloud treats them as uploaded and takes the cloud's older stock.

The fix is to stamp `updated_at` with the invoice's `tanggal` and set `is_sync = 0` in the same UPDATE that moves the stock. I'm choosing this over marking goods dirty somewhere else afterwards. The test changes to require that every affected row, including the one whose missing stock counted as zero, carries the test clock's time "2026-03-04T10:11:12.345" and `is_sync` 0. The checkout and opname tests get the same kind of assertion. As a second guard, the cloud replace confirmation will probably list uploaded goods whose stock the cloud would change.